When the mouse rests over a key in the previewed default skin, nothing checks that the key really draws its hover image on screen. The hover appearance could break, for example by falling back to the normal main image, and the suite would not notice. The wanted outcome is a test that moves the real pointer onto a key and proves the hover picture is what gets displayed.

The DefaultSkin fixture already builds a PreviewDialog from skin.ini with the main sample, unpacks the skin, and checks things like the X server shape. Nothing in it covers hover. I'll add a test that shows the dialog at a fixed position, waits for it to be exposed, and loads main_over.png from the session's skin folder as the reference. The fifth button should be KEY_5, and I assert the name so a reordering fails loudly instead of probing the wrong key. I move the real pointer with QCursor::setPos to the key's centre in global coordinates, rather than sending synthetic events. That way the whole hover path is exercised. Enter events arrive asynchronously, so I spin until IsHovered is true and then assert it.

For the pixel check, I sample a point six pixels in from the key's left edge at half its height, in dialog coordinates. That spot should be inside the key's face and away from the centre where the cursor sits. Taking the grab with ScreenUnder, that pixel must match the over image and must differ from MainImage. The second check guards against a probe point where both images happen to be identical. I save the shot as main_hover.png for inspection, include QCursor, and clean up the unpacked files at the end, as the other tests do.